Switching screens from the keyboard (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+4, Ctrl+7) does not behave well. The focus hops through several windows while the screen changes, so screen readers announce a string of windows the user never chose. It also lands on a screen's first control instead of the control the user had last there, and the chosen screen is not reliably in front. The focus should move exactly once, straight to the control used last in the screen reached, or to its first control on a first visit. Tab and Shift+Tab should also circle only through usable controls of the window in front.

Today `barToolbar_ButtonClick` disables the whole toolbar as soon as a mode button fires. If the button was pressed from the keyboard, that alone takes the focus off the button. The switch then hides old windows, shows new ones and activates them. Each `Form::activate` calls `setActiveSubWindow`, and each hidden sub-window's `focusNextPrevChild` passes the focus on to whatever comes next. On top of that, `focusAfterClick` activates the settings header or a maximised form, and `FrmGrpA::onResized` puts the focus on `Chart2D1` or `scrollGrp` whenever it is visible and the keyboard is not already on a tab-stop control of its own. So one Ctrl+digit produces a chain of focus changes, and where it ends depends on which of these steps happened last. Nothing remembers where the user was in the screen being left.

The cause is that every intermediate show, hide and activation is allowed to move the keyboard. Restoring the focus afterwards would still emit all the intermediate `focusChanged` signals, which is exactly what assistive tools hear. Blocking signals would hide the hops from Qt's own bookkeeping too, and that seems riskier. So I want a scoped hold on the MDI area for the duration of the switch. While it is on, a `Form::activate` only raises its sub-window, and a hidden sub-window's `focusNextPrevChild` leaves the focus where it is. `FrmGrpA::onResized` skips its own placement. The hold moves no focus itself. When it ends, `focusAfterClick` gives the focus once, and the control that receives it activates its own window. I keep the hold in a `std::optional` so I can end it explicitly just before `focusAfterClick`. On an exception it is released when the scope unwinds. The early return for `runOverCurrentScreen` comes before the hold is created.

For the toolbar, I set only `Qt::WA_Disabled` when the focus is inside it, so the button keeps the focus and still refuses a second click. When the focus is elsewhere, the old `setEnabled(false)` stays. To land on the control used last, the main window listens to `QApplication::focusChanged` and records the control per screen mode in a hash of `QPointer`s. A control that has since been deleted simply reads as null, and the screen then falls back to its first control.

Edge cases to watch: the first visit to a screen, where no control has been recorded yet. A screen made of several windows, such as the graph screen with its side panels or settings with `frmCommon` and `frmCfgSub`, where the recorded control may sit in any of them. The online and offline headers of the settings screen. And a graph window that resizes while the hold is on.

In the keyboard walk test file, the first new test walks every ordered pair of the five screens once and returns to the start. Before each switch it presses a varying number of Tabs so that the last-used control is not the first one. After each shortcut it processes events for 300 ms. It then checks the screen mode, that exactly one focus change happened, that the focus is inside the target screen's windows, and that the target's main window is topmost among the visible screens in `StackingOrder`. Where one was recorded, it checks that the focus is on the last-used control. It also checks `end.ends` stays 0.

The second test guards against the hold leaving hidden controls in the tab chain. It reaches each docked window by its screen shortcut and F6, then runs Tab and Shift+Tab rounds of up to 150 presses. Every stop must be visible, enabled and inside that window, with the toolbar's mode buttons allowed, and the round must come back to its start. The same round is checked inside the dialogs opened by `M_FOLDER`, `M_CONFIG` and `M_VERSION` while each is open.